Today the image backend links libpng directly, and the JPEG, GIF and TIFF codecs link their libraries the same way. So the program cannot start on a machine that lacks any one of them, even if it never touches that image format. We want each codec library to be needed only when an image of its format is actually decoded or encoded. If the library is missing at that point, the PNG decode or encode should fail the way a bad image already fails, and the rest of the program should keep working.

Right now decode_png and encode_png call libpng's simplified interface directly. That means png_image_begin_read_from_memory, png_image_finish_read, png_image_free and png_image_write_to_memory are all resolved at link time. Both functions already report failure through their return values. Decode returns an empty Decoded{} and encode returns false, and the libpng simplified API never long-jumps into our frames. A missing library can therefore use the error path that callers already handle.

The problem is the hard link dependency. I want libpng opened the first time a PNG is handled, using the shared library helper in runtime/shared_library.h, which the JPEG, GIF and TIFF codecs are also moving to. For each of the four entry points I keep a function pointer typed with decltype of the real declaration, so png.h still gives the signatures and the compiler checks every call. The pointers live in a small struct, which a function-local static fills exactly once. That gives thread-safe lazy initialisation without a mutex of my own. VYR_BIND fills each pointer, and lib.complete() decides whether every symbol resolved. When it did not, the accessor returns null so nobody ever calls a half-bound table. The library name is VYR_PNG_SONAME, which the build will probably need to define, and that still needs a look. The link flags should also drop libpng, or the lazy load gains nothing.

I could also have checked each pointer at its call site, or let a missing symbol abort. A single loaded flag is simpler, and it gives both functions the same failure path. I also need to see whether SharedLibrary keeps the handle open after it goes out of scope in the initialiser lambda. If its destructor closes the library, the stored pointers would dangle. I expect complete() or the helper to keep the handle resident, but I have to check that before relying on it.

There are a few edge cases. If the library cannot be loaded, decode returns Decoded{} before memset or anything else runs, and encode returns false. The static is computed once, so a library installed later in the same process is never picked up. That is acceptable. The existing paths stay as they are, including the case where sized() produces no bitmap, the two-pass write that measures the size and then resizes out, and the png_image_free calls on failure. They simply go through lib->.

A test should check that PNG round-trips still work with the library present. If the test setup can point VYR_PNG_SONAME at a name that does not exist, a test should also check that decode yields an empty result and encode returns false instead of crashing. The JPEG, GIF and TIFF codecs get the same treatment and want parallel tests.